When the user opens a sample notice or a template, the editor shows only the plain file-open dialog, so nobody can see what a document looks like before choosing it. The choice should come with pictures of the documents, for both a folder's documents and the firm's own templates.

The shell installs the editor's dialog functions in InstallShellDialogs: YesNoCancel, OpenFile backed by QFileDialog::getOpenFileName, and the save dialogs. The editor reaches them only through TEditorDialogs, so it never depends on the widgets directly. A chooser with thumbnails has to fit into that table as a new member, ChooseSample. EditorChooseSample falls back to EditorOpenFile when nothing is installed, so tests and headless runs keep working. Here I just fill the member with a lambda that forwards to TSampleChooser::Choose and include its header.

The parameter order is the awkward part. The table passes the caption, start folder, templates folder, then pictures, but Choose appears to take the pictures before the templates folder. So I swap them when forwarding, and I should check that against the chooser's declaration. The pictures come from TfParteForm::Pictures, whose returned lookup may be called from other threads. A test should confirm that the installed ChooseSample passes the templates folder and the lookup through to the chooser unchanged.